When a user saves a file from the interactive save dialog and types a name without an extension, the file is saved without an extension. It should get the extension of the file type chosen in the dialog, for example ".kv1". This should also hold when the user switches the type filter before confirming, so saved files are recognisable and can be opened again.

At present DateiDialogBoxResponder::speichern calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever path the user typed. The static call gives me no way to set a default suffix, so "bericht" is saved as "bericht". To fix this I build a QFileDialog object myself with the same parent, title, suggestion and filter, and set AcceptSave. A default suffix fixed once would be wrong when the dialog offers several filters, so I take the extension from the active filter text. A regular expression finds the first "(*.ext" pattern and uses its alphanumeric extension. I apply it once for the initially selected filter and again on every filterSelected signal. If a filter has no such pattern, for example "*" or "All files (*)", I clear the suffix so nothing is appended.

On cancel, or when no file is selected, I return an empty string, which is probably what callers already expect from the static call. Two things need a test, though driving a real dialog is awkward: that a bare name gets the suffix of the chosen filter, and that a name which already has an extension is left as it is.